The SMTP connection test that checks which error-log entries each failed step leaves spells out the expected log by hand. Every line carries its own "[stamp] " prefix and "\n" ending, and the MAIL failure text is repeated. That makes the expectation hard to read and easy to get subtly wrong. Other tests already build expected log text from a list of entry messages. This test should do the same, so that all log expectations read alike.

Today the FailedStepsHaveTheirEntries test builds the expected contents of log/Fernpost.err by concatenating string literals. Each literal carries "[stamp] " and "\n" by hand. Only the repeated QUIT block is factored into a local `quit` string, and the "Failed in call to send MAIL command" line is still written out twice. Send-driver tests already have a `Log` helper that turns a vector of entries into stamped, newline-terminated text. It lives in a header local to those tests, so this test cannot reach it. I am moving `Log` into the shared header that declares `MaskStamps` and `LOG_NEWLINE`, adding `<vector>` there, and deleting the old copy so there are not two definitions. Putting it next to `MaskStamps` fits, because it produces exactly the masked form that `MaskStamps` yields.

In the test, the MAIL line becomes a named `mail` string and `quit` becomes a `Log` call. The whole expectation is then a sum of `Log` groups with `quit` spliced in three times. `Log` always appends "\n", not `LOG_NEWLINE`, so its comment should say the line ends are as on Linux. Whether Windows runs need a different comparison still needs a look. The expected text must match the current literals entry for entry and in the same order, including entries that lack the "SMTPエラー" prefix, such as "Already disconnected from SMTP server". The test should keep pinning that exact sequence.